Every time the keys are asked what to do, the key-screen summary copies every sensor's click command and tag into a list, just so step 9 can search it for a region of the wanted kind. This duplicates the window's sensor registry on each key press. The key logic should name only the command kind it wants. The window should find the matching region, with its tag, in its own registry, and do nothing where the screen has none.

Today KeyScreenOf fills TKeyScreen::Regions from s.Sensors on each call. KeyOutcome's last step then uses RegionCommand to return the first region whose Kind matches, or nothing. The key logic only needs the kind. The tag and the lookup belong to the window, which already owns screens_.Sensors. I could keep Regions and just fill it lazily. But that still mirrors the registry, and it makes the tests build a fake screen with every region. Instead I'll add a Region outcome that carries {kind, 0}. When kind is None, KeyOutcome still returns Nothing.

PaintBoxMainKeyDown then resolves the command with SensorCommand on the sensors. It runs the command only when SensorCommand finds one, so a screen without such a region still ignores the key. Regions, RegionCommand, the vector include, the EveryRegion test helper and the header comments all go. The test fixture runs Region outcomes directly with tag 0. That is probably fine, since the regions a key clicks outside hero making all carry tag 0, but it is worth confirming. A test should check that each key yields Region with the expected kind, and that a None kind gives Nothing.